When the housing-fund quota rules come in several layers, a later layer that only adds or corrects a few cities also replaces the national rule. A layer with no national block then silently resets the national limits that the base file set, and every household without a city gets the wrong answer. An overlay should override the national rule only when it actually gives one. If no layer supplies a national rule at all, loading should fail with a clear error that names the file and the missing "national" key. Quota errors should also follow the structured error wording that the household and rate readers now use.

Today `MergeQuota` copies `overlay.national` into the merged table unconditionally. Cities are handled better: an overlay city replaces a base city of the same name, and the other base cities stay. The national block has no such protection, so any overlay that leaves it out overwrites it with whatever default the reader produced. The table does not record whether the national block was present in the file, so the merge cannot tell an absent block from a given one.

I want the table to carry a flag, `national_given`, and `MergeQuota` to copy the national block and set the flag only when the overlay gives it. I still need to check that `ReadQuotaFile` sets this flag and accepts files without a national block. I could merge national fields one at a time, but a whole-block replacement matches how cities are replaced by name, and it is easier to explain to someone writing an overlay.

Dropping the requirement per file creates a new hole: a stack where no layer gives the national block would load quietly with defaults. So after `ReadLayers` succeeds, `ReadQuotaLayers` checks the merged flag. If it is unset and at least one layer was read, it returns a missing-key error at path `national`, pinned to the lowest layer read, because that base file is where the block belongs. If no layer was read at all, there is no file to blame, and the empty result passes through unchanged.

Along the way the lambda and the unreadable handler move from `Issue` to the structured `AffordError`, with `Rule::kUnreadable` as its rule and the reason as its text. `QuotaLayerErrorText` now keeps only the "额度规则表 “path”：" prefix and leaves the rest of the wording to `FileWording`. The tests, the fuzzers and the afford dialog have to move to the same type. Tests should cover four cases. An overlay without a national block keeps the base's national rule. An overlay with one replaces it. A stack with no national block anywhere fails at path `national`, naming the first read file. An unreadable layer still stops loading with its reason in the text.